Loading an Ogg Vorbis sound effect through the SDL mixer device can run SDL's sample-rate converter past the end of its table of steps. This happens when the Vorbis identification header claims a rate very far from the output's, for example 1, 0x7FFFFFFF or 0x80000000. A corrupted or hostile file should not be able to crash the game this way. Such effects should be refused with a clear logged reason, as malformed WAVE effects already are. Ordinary rates such as 22050 or 8000 Hz must still load, and streams, which decode through another path, should keep playing.

Today LoadEffect runs one check before handing bytes to the mixer: UnsafeWave, which walks the RIFF chunks. It refuses a WAVE file whose format chunk has no channels, whose first real chunk is not the format, or whose rate is too far from m_outputRate, as judged against kMaxRateFactor. Anything else no larger than kMaxReadSize goes straight to api.LoadWAV_RW. The mixer decodes a Vorbis effect whole and then converts it with the same SDL converter. A Vorbis rate far from the output's therefore overruns the converter's step table just as a far WAVE rate does, but nothing looks at Vorbis headers, so those files get through.

I want the same rate test applied to Vorbis. First I'll pull the comparison out of UnsafeWave into a small helper, RateFarFrom. It answers false when the output rate is unknown (zero) and otherwise applies the existing two-sided kMaxRateFactor bound. While doing that I'll tidy the WAVE branch. A format chunk shorter than 8 bytes used to fall back to outputRate, which could never trip the test, so now I'll simply test only when length is at least 8. The behaviour stays the same.

For Vorbis I'll read only the first Ogg page. It must start with "OggS" and be at least 27 bytes. Byte 26 holds the segment count, so the first packet begins at 27 plus that count. That packet has to open with the identification marker, a type byte of 1 followed by "vorbis", and the rate sits 12 bytes into it, after the type, the six letters, the 4-byte version and the channel byte. The bound has to cover the 4-byte rate read at packet plus 12, which ends at packet plus 16. Since size is at least 27, computing size minus 16 cannot underflow. If the file is not Ogg, or the first packet is not a Vorbis identification header, I return null and let the mixer decide as before. I don't want to reject other formats I don't understand.

I'll call this only after UnsafeWave has found nothing, and only when memory and size are set. That way existing WAVE messages keep priority and the log gets one reason per file. I won't use a full Vorbis parse or try to decode the file myself: one header field decides the failure, and reading it directly is cheap. LoadStream stays as it is, because streams go through another decoder and need not be refused.

The test needs real Ogg Vorbis bytes with a chosen rate. I'll encode a tenth of a second of square tone with libvorbis at 22050 Hz. Then I'll patch the rate into the identification packet on the first flushed page, at body offset 12, and recompute the page checksum so the file still reads as valid. That means including vorbisenc.h in the test.

The test will run with the dummy SDL driver. For rates 1, 0x7FFFFFFF and 0x80000000 it should check three things: LoadEffect fails, exactly one line is logged under core.sound.sdlmixer, and that line reads "Failed to load effect. Error: the Vorbis sample rate is too far from the output's". The 0x80000000 case catches any signed misreading of the field. For 22050 and 8000 the effect should load. Last, LoadStream on the rate-1 file should still succeed, which shows the refusal is limited to effects.